When a recording pauses and resumes, the block walk can throw away real data. Past the end bound it treats a short stretch at either end of the recording that lasts less than its gap as another recording's and leaves it out. It also places the longest runs first, so a single long run with a conflicting time can push out several shorter runs that together hold more samples. A damage that recurs also floods the log with one line per block. The walk should keep the set with the most samples and keep a resumed recording whatever its length. It should say a long pause once, both as a pause and as possibly another recording's data, and sum repeated damage after the first few lines.

Today the placement sorts runs by block count, longest first, and keeps each where its time fits a gap among the runs kept so far. Beyond the ends of the kept time, a run within the end bound (the larger of kEndGapSeconds and what kEndGapBlocks blocks could hold) is kept. Further out, a run of at most kEndRunBlocks blocks that lasts less than its gap is taken for another recording's and dropped. This rule judges by size alone. A recorder that paused and then recorded briefly before the file closed loses that tail, even when the tail sits after every kept block in the file, exactly where a resumed recording would be.

The longest-first order is also only a proxy for keeping the most samples. Runs that link end to start in time, one step apart, belong together even when they are scattered through the file. Judged one by one against a single long run, they can lose although together they hold more. So I want to group runs into chains first. For each timed run I binary-search by_time_ for the run whose first sync equals its last sync plus count times step. Each run continues at most one other, the first in the file that ends where it starts. That costs n log n in the runs. I then place chains by total samples, ties going to the chain starting earlier in the file.

Within a chain I still place most blocks first. A run that fits nowhere at that moment should not be reported yet, because its neighbours in the same chain may not be kept yet. I suppress notes while placing and then retry each leftover: forward along the chain from the first kept run, and backward from it to the chain's head. In gaps I also accept a run sitting right against a kept neighbour, not only one a whole number of steps from both sides.

For the ends I replace the size rule with a test of file position. A run is the recording resumed when its place in the file agrees with its time against every kept run, not only the near one. Tracking the first and last kept run in the file (kept_lo_, kept_hi_) makes that check constant time. Such a run is kept whatever its gap. A gap beyond the end bound is flagged kPaused and said once with both readings, since it could be a pause or another recording's data. A run whose position contradicts its time is kept only right against its neighbour. A single block at an end is re-dated only by one flipped bit, because a pause of any other length is the recording's own. It is also not kept at its own time when one flipped bit would put it right against the block beside it in the file; that needs a new check, flipped_beside. An exact fit needs no such suspicion.

This also changes the helpers' shape. accept and leave_out lose their neighbour and kind arguments, and the old pending_ list of single-block notes goes away, so I need to check where those notes are said now. Out-of-order notes get a summariser, note_out_of_order. Memory grows to four 4-byte indices a run plus a flag byte, plus 16 bytes a chain. That makes the worst case, every block a run of its own, 38 bytes a block instead of 29, and the header comment must say so. kEndRunBlocks goes away, and the end-bound comment should describe what the bound now decides.

Tests should pin down several things. A short resumed tail in file order is kept, with one pause line. A chain of shorter runs wins over a longer conflicting run. A single block one flip from its file neighbour is not kept at its own time. The every-adjacent-pair-swapped case should now give ten full lines and one summary line for the other 57. A recurring damage across a long recording should have its summed losses match the per-row losses.